When two customers are added without an id within the same millisecond (for example from two desks at once, or by a program), they receive the same clock-based id, and the second silently replaces the first. Both customers should be kept, each with its own id.

Today HandleCustomers trims the body's "id" and, if it is empty, takes NewCustomerId(), which is derived from the clock to the millisecond. Two saves in the same millisecond therefore collide. The replacement rules then treat the second save as an update to the first, so one customer vanishes. I want to keep the clock-based base id, because it is readable and sorts by time. So I check the existing list for a match. On a clash I append "-2", "-3" and so on until no object in the list has that id. Entries that are not objects are skipped. An id the caller supplies is left alone, so explicit replacement by id still works. That needs std::any_of, so I add the algorithm header.

The test pins the clock with PinClock and saves three customers without an id. It expects the ids CUST-20260309140507000, then -2, then -3. In the returned order the newest comes first. The existing ReplacementRules test should still pass.